Turned bitmaps are slow to draw. A needle or pointer is usually a thin shape on a large transparent square, and every frame rotates that whole square. That cost is paid for every needle on every frame, including when the gauge is drawn at a reduced scale. Turning a bitmap should cost about what its visible shape costs, not what its full canvas costs. The pixels produced must not change, except for the odd level of rounding in a channel, at full size and at reduced sizes, for any angle.

Today, set_turned_source either uses the reduced copy from BitmapSurfaces::reduced, scaled back by 1/scale, or the bitmap from find(). In both cases it sets the whole surface as the source with a bilinear filter. A rotated paint then samples across the rotated box of the full surface. For a needle bitmap that is mostly alpha-zero, almost all of that work produces nothing. The new per-gauge benchmark, BM_DrawGauge, helps show which gauges spend their time like this.

My plan is to crop once and cache the result. BitmapSurfaces gets a cut_to_content(number, scale) that finds the box of pixels with non-zero alpha and copies that box into a smaller surface with CAIRO_OPERATOR_SOURCE. It returns the cut surface plus the box's corner (x, y). The corner matters: the caller offsets the source by it, so the cut pixels land exactly where they sat in the whole bitmap. Cuts are cached in a mutable map keyed by number and scale, like reduced_. I could instead clip the paint to the content box at draw time. That would still need the box computed and stored somewhere, and it leaves the source pattern the full size, so caching a real cropped surface is simpler. The offsets are whole pixels, so bilinear sampling should match the whole bitmap. Outside the box everything is transparent, and cairo's default extend gives transparent beyond the cut, so edge samples blend with the same zeros. The only difference is floating-point rounding of sample weights, which can move a channel by a level or so.

There are edge cases. If the bitmap is entirely transparent, the box is empty, so I substitute one clear pixel rather than creating a zero-sized surface. If the cut surface fails to create, I fall back to the whole surface with a zero offset. If the bitmap is missing, the result is a null surface. At scale 1 the cut comes from find(); otherwise it comes from reduced(), which can clear reduced_ once the map reaches its most_reduced limit. Cuts made from reduced copies would then be computed from surfaces that are gone, so cuts_ has to be cleared at the same point.

In set_turned_source, the reduced branch now only checks that reduced() is non-null and then asks for the cut at that scale. The offset becomes x*scale + cut.x and y*scale + cut.y in the reduced space. The full-size branch uses the cut at scale 1, offset by (x + cut.x, y + cut.y). The header comment for set_turned_source should also say that either source is cut first.

For the test, I'll use a 40×40 bitmap with a red bar at x ≥ 20 and 18 ≤ y < 22 on an otherwise clear background, and draw it as a needle pivoting at (50, 50) with needle_offset (20, 20). The test checks that the cut is 20×4 with its corner at (20, 18), and that an unknown bitmap gives a null surface. Then, at scales 1 and 0.5 and at several angles including non-right ones, it compares every pixel of the drawn gauge against a reference. The reference paints the whole bitmap, or the whole reduced copy when scale < 1, with the same transform and bilinear filter. The allowed difference is at most 2 per channel, which absorbs the rounding but still catches any misplaced offset.